The big-endian length-prefixed encoding (u32 writer, string writer, a bounds-checked reader) and the write-everything-to-a-descriptor loop are each written out twice: once in the SSH key code and once in the PAM broker, where the request parser even decodes its length prefix by hand. The copies can drift apart in subtle ways. Both places should rely on one shared, bounds-checked implementation, with no change to the bytes they produce or accept.

This file keeps its own put_u32, put_string and a small WireReader class for the OpenSSH private key format, plus a write_all that retries on EINTR and fails on a zero or negative write. The PAM broker has its own noexcept write_all and put_u32. Its read_request also parses the account length itself, using a size_t accumulator and accepting only when the length is at most bytes.size() - 4. None of this is specific to either file; it is duplication that has already started to diverge in small ways, such as the noexcept and the hand-rolled bounds check.

I want these helpers to live once in a shared wire header, with descriptor-related pieces probably in fd.hpp. Whichever header ends up holding write_all needs a check, since the broker only pulls in the wire header. Here I simply delete the local definitions and include both headers; the callers stay as they are because the names and signatures match. In the broker, begin uses put_string for the account, and read_request uses WireReader::string followed by remaining(). WireReader rejects a length that is greater than what is left, so an account that consumes exactly all the bytes and leaves an empty password is still accepted, just as before. I should keep the broker's reserve so the password buffer does not reallocate, and keep the explicit_bzero calls.

A test should round-trip put_string through WireReader. It should reject a prefix shorter than four bytes and a length one past the remaining data, and accept a length that is exactly the remainder. For write_all, it should confirm that a short write is continued to completion.